The p-y conformance suite checks soft clay, rock and several other criteria against their published expressions, but it has no cases for stiff clay or sand. That covers stiff clay with free water, stiff clay without free water (with and without an initial modulus), Reese sand, API sand and liquefied sand. A regression in any of these curves would go unnoticed. I want each of these criteria checked, static and cyclic where that applies, at shallow and deep nodes. Each check should cover the ultimate resistance, the deflection scale and the points where the curve's branches meet, all computed independently from the published formulas.

The suite runs each `ConformanceCase` through `PyConformance`. A case carries a name, a `build` callback that returns a `RunContext`, the node to sample, the expected ultimate resistance, a deflection scale and a list of join deflections. Cases for weak rock, cemented silt and others are built from reference helpers in the testing namespace, scaled by `kPm` and `kYm`. Criteria 2 through 7 (the stiff clays and the sands) have no cases, so their curve generators are never compared with an independent calculation.

I'll add one shared profile builder, `claySandProfile`. It creates an SI context with a single 20 m layer of the given criterion, applies the conformance multipliers, places a uniform pile and puts a node every 0.5 m. The clay builder ramps cohesion linearly from 60 to 160 kPa and unit weight from 9 to 11 kN/m³, with eps50 0.007, k 200000 and b 0.8. The sand builder ramps phi from 32 to 38, uses 10 kN/m³ (9 for liquefied sand, criterion 7), k 20000 and b 0.6. Cyclic runs use 100 cycles. One builder with flags keeps the profile definitions together and avoids a separate fixture per criterion, which is how the existing cases already share their setup.

On the reference side, the expected values have to use the quantities the engine averages over depth, not the local ones. Unit weight enters as 9 + 0.05x, the mean of the linear ramp down to depth x. Reese–Cox–Koop also takes the average cohesion (60 + cu)/2. For criterion 2 the joins are the point where the initial line k·x·y meets the parabola, plus As·y50 and 18·As·y50 in the static case. The cyclic case has a single join at 1.8·yp, with yp = 4.1·As·y50. At 6·As·y50 and 0.6·yp the published branches differ by about 0.0002 pc, so I must not list those as joins, and a comment should say why. For criteria 3 and 4 the join is at 16·y50, times 1 + 0.6·log10(N) when cyclic. Criterion 4 also joins where the initial line meets 0.5·pu·(y/y50)^(1/4). Criterion 3 static has its limiting-modulus secant point at 0.00002·b.

For the sands, Reese sand takes its three joins yk, ym and yu from the reference curve. API sand has no joins: its scale is A·pu/(k·x). Liquefied sand follows the Rollins curve. It is capped at 150 mm, or earlier where 15 kN/m (scaled for a 0.3 m pile) is reached, so the join is that cap in metres and the scale is a fixed 0.01 times `kYm`.

Node choice matters. Node 1 sits at x = 0, where the initial line k·x vanishes and the API scale divides by zero, so every shallow case uses node 3 or deeper. Deep nodes 31, 25 and 21 exercise the regime where depth-dependent ultimate resistance takes over. The cases should pin down `ultimate` exactly against kPm times the reference, and `scale` and `joins` against the reference deflections scaled by kYm. Test names are derived from the case name, so the names must be valid identifiers and unique.

The new reference headers for stiff clay and sand have to exist and be included. They need the Reese–Cox–Koop, Welch–Reese, Reese sand, API and Rollins helpers that these cases call, and that still needs checking against what those headers provide. Separately, the `weakRockCase` initializer needs a formatter-only rewrap with no change in behaviour.